While a measure is pending, the countdown label under the tabs can read "In 0.0 mn" in the last seconds before the next measure, because it only switches to the "now" text once the time left is zero or negative. The label should show the "now" text whenever the minutes it would display round to 0.0 or less, so it never shows a zero countdown.

Today FrmSupervisionData::Horloge_Timer asks schedule_.minutesLeft(elapsedSeconds()) for the time left. It picks msg_[0] when that is at most zero, otherwise msg_[1] plus the minutes formatted to one decimal and " mn". The test lays out the schedule so that the next tick is due at 3700. At 3698 the two seconds left are a small positive fraction of a minute, so the code takes the countdown branch and prints "0.0". The cause is that the choice is made on the raw double while the user sees the rounded text. I could compare against a threshold such as 0.05, but that duplicates the rounding rule. Instead I format first, then decide from the parsed string. A tiny negative value that formats as "-0.0" also parses to a value at or below zero, so it gives the immediate text too.

I will move this into a free function next to durationText. It takes the minutes and the two strings, which lets the timer slot shrink to one call and makes the rule testable without the form. The schedule test should replace the bare minutesLeft check. It should pin the label at 3670 ("In 0.5 mn"), at 3696 (still "In 0.1 mn"), at 3698 (the rounding case, "Now") and at 3701 (past due, "Now").